Mounting a host package folder as a machine drive is done through a setup-specific helper. The kovsetup command and the installer tests and benchmarks all rely on it. That operation belongs with the host's own machine calls. It should be reachable from there, so setup and other host code share one way to expose a folder as a drive letter.

This installer test fixture copies the package's DRVCONFIG ini files into a temporary package. It then calls setup::MountPackage on it and expects drive D:\ back before setting the exe dir and starting the setup logger. The mounting itself probably has nothing setup-specific about it: it links a host folder under the machine root as the first free or already-matching drive letter. The kovsetup command, two benchmarks and another test use the same call. I am moving that work into a kernel-level host module that also holds the check of stores a run will touch. That way setup code and the command call one shared place.

Here I include the new host_machine header and call kov::host::MountFolderAsDrive with package.string(). I keep the assertion that the result is D:\. The test should still pin that a fresh machine maps the package to D:\. Whether setup::MountPackage still has other callers, or can be removed, still needs a look.